When a damaged file is opened for rendering, the window can stay blocked for the full preroll timeout of up to ten seconds, even when the pipeline has already reported a streaming error. A broken file should fail as soon as its error is known.

Today renderFile sets the pipeline to PAUSED, and if that returns ASYNC it makes a single gst_element_get_state call with a 10-second timeout. A decoder that hits a streaming error often doesn't move the state change to FAILURE. It just leaves it pending, so the call sits out the whole timeout. The bus watcher has probably stored the error in d->bus->errorText long before then, but nothing checks it until the wait ends.

I'll split the wait into 100 slices of 50 ms each, which cuts the overall limit to five seconds. After each slice I take d->bus->m and check errorText, and I stop early if it is set while the state is still ASYNC. The existing FAILURE/ASYNC branch after the loop already builds the failure message, so it needs no changes. An error that arrives together with a successful preroll is not caught by this early exit. Polling is simpler than reworking the bus handling into a wakeup. A test should feed a corrupt file and check that it fails quickly with the error text, and also check that a valid file still prerolls.